The font helper lives under the widgets folder even though it is not a widget. Its name, LayoutFont, does not say that the size argument is in pixels, and its enum values (Bold, Normal, Italic) do not follow the project's k-prefixed constant style. I want the helper moved out of the widgets area and renamed so that the pixel-size meaning is clear. The enums should match the naming convention. All forms and tests should move over in one go, so no old name is left behind.

Right now every form includes "runtime/widgets/fonts.h" and builds its fonts with LayoutFont(face, size, weight, slant). Examples are the first-run dialog's Labels at 16 px and the window-wide 11 px "MS Sans Serif". The sizes are pixel sizes, and the removed test checks that pixelSize() equals 13. But "Layout" hides that fact. The weight and slant values FontWeight::Bold, FontWeight::Normal and FontSlant::Italic also break the kName style used elsewhere, for example FormPosition::kDesktopCenter. I am moving the header to "runtime/fonts.h" and renaming the function to PixelFont. Bold becomes kBold, Normal becomes kRegular, and Italic becomes kItalic. Keeping a compatibility alias would leave two names for the same thing, so I am making a clean cut. That means touching every caller in the same change: TForm5, TForm1, TForm4, TForm9, Tmp3tools, Tcdplayer, the widget tests, and whatever else includes the old header. A grep for LayoutFont and the old path should come back empty. The build library probably needs its source list updated for the new location.

The Fonts test in the widget test file goes away with the old header. The family-mapping behaviour it covered still needs a test alongside the relocated code. That test should pin down that PixelFont keeps the pixel size, that monospace faces stay fixed-pitch, that classic faces map to the installed ones, that kBold yields bold, and that unknown families pass through unchanged.